The test fakes for the parallel and serial ports carry more than they need. The fake serial port remembers which port number it was opened on only to build a device name that no test asks for. Its state is spread over one field per line, and the parallel fake's one-line forwarders sprawl over several lines each. I want these fakes trimmed to what the tests actually use, with no change in what the tests check.

FakeParallelPort forwards setPortBit and clrPortBit to write with true or false, and each is written out as a four-line body. The serial fake stores commPortNumber in port when open succeeds. Its only reader is deviceName, which formats "/dev/fake%1". Nothing in the tests calls deviceName on this fake, so I can drop the port field. deviceName stays, since the interface needs an override, but it returns an empty string, with a comment saying nobody asks for it. I considered keeping the name for debugging output, but a value nobody reads only invites people to rely on it.

The booleans opened, refuseOpen, rts and dtr can share one declaration with the same false defaults. The parallel forwarders become one line each, passing 1 and 0 to write, which probably takes a bool or an integer level; I should confirm that write's parameter accepts these as before. The other test helpers are getting the same tightening. The thing to verify is that the existing tests still pass unchanged. Open refusal, the calls log and the RTS/DTR levels must behave exactly as they do now. I also need to check that no test compares deviceName against the old "/dev/fake" form.